The villa-and-finale test suite has a test, everyHotspotCanBeReached, that walks each villa scene and the finale and checks by mouse hit-testing that nothing covers the upper part of any hotspot, and that the finale's toend covers the window's width. It ties the suite to exact screen geometry rather than to what the player can do. Sibling suites are dropping their hotspot-coverage, scene-layering and step-timing checks too. This suite should keep only its behavioural tests, which must still build and pass.

Today everyHotspotCanBeReached opens the map and stands in each of vilavstup, malavila, vilain, prezident, finale->toend and finale->MAJAK. For every visible direct child narrower than 449 pixels, it checks that Mouse::hitAt, at the child's horizontal centre and a quarter of its height, returns that child. The quarter height is there because the map thumbnail lies over the foot of the left tower door. It then hides MAJAK and checks that x = 0, 300 and 444 at y = 20 all hit toend. All of this encodes pixel layout: the 449 cutoff for "background or nested scene", the quarter-height probe, the sample columns. The castle/bar and police suites carry the same kind of check, and those are going as well, so I am dropping this one rather than reworking its probe points.

I remove both the slot declaration in the class and the definition. Leaving either one behind would break the compile or the link. The remaining tests, such as tankAtTheDoorDoesNotShieldIt and openDoorLeadsToTheOutro, stay as they are. I still need to check whether standIn, Mouse::hitAt or the VillaArea include are now unused in this file, which would leave dead helpers or warnings. No new test is needed. What matters is that the suite still compiles, QTEST_MAIN still runs it, and the surviving tests pass unchanged.